The program's own command keys (pause, reset, quicksave, fast-forward and so on) are fixed. Users cannot change them, even when one clashes with a habit, a keyboard layout or the desktop. A new "キー" page in the settings sheet should list each of these commands with a readable description and its out-of-the-box key. Each command should take a user-chosen key, or no key at all. The descriptions should match the ones in the key help list, so both places name a command the same way.

Right now `keyHelpEntries` builds its rows with a switch over the command id. Fast-forward, rewind, the open-menus command and the joystick-2 mouse toggle each get a hand-written Japanese line. Every other command falls back to `menuPath` of its action, and is skipped when there is no action. That text lives only inside the help list. The settings sheet's key page needs the same wording for each remappable command, so I am lifting the switch into a `describe(actions, id)` helper in the anonymous namespace. The help list then calls it, and so does a new `hostKeyCommands` that turns `remappableCommands()` into name, text and default-key triples for the sheet. The alternative is a second copy of the strings in the dialog code, and the two copies would drift apart.

The help rows have to come out as before. The open-menus row still appends " / Menu" to its key text, so I keep that as a special case at the push site, not in `describe`, because the sheet shows the key in its own field. One difference is that an id with no action now pushes a row with empty text where it used to push nothing. Probably every id that has keys also has an action, but that is worth a look. History slots are handled earlier in the loop and are also left out of `remappableCommands`, so they never reach `describe` as remappable.

`hostKeyCommands` has to use the default sequence, not the key in force, so the sheet's "既定" button can restore it. The name comes from `keySettingName`, which is the lowercased command name and also the key the settings store uses. A test should check that the help text for a plain command still matches its menu path, that the open-menus row keeps " / Menu", and that the command list covers exactly the remappable ids with their defaults.